The test harness's bridge class has grown surface nobody uses. `index_of` takes a starting offset that no caller needs, and `take_from_client` lets a test read a client's bytes in the daemon's place, but nothing relies on it. Trim the interface to what the tests actually exercise so it stays easy to read and maintain.

Today `bridge::index_of` scans the collected message texts starting at a caller-supplied `from` that defaults to 0. `take_from_client` wraps `read_for` on the channel's master to drain what the client sent before the daemon gets to it. I believe no test passes a nonzero `from` or calls `take_from_client`, though I still need to grep the test sources to confirm before deleting. If any call site turns up, removing these breaks the build, and that call site needs a rethink.

The plan is to drop the `from` parameter from both the declaration and the definition, so the loop always starts at index 0 and the "first message or -1" contract is unchanged. I'll remove `take_from_client` from the header and the source together. `unread_from_client` and `unread_from_modem` stay as they are. There is no new behaviour to test; a clean build and the existing suite passing are the check.